The map's per-layer names start out empty, so the hint on the layer-failure icon has no name for a layer until something fills that name in. The layers should carry their Czech names from the start. Separately, degree/radian conversion is defined in many places with different digits, some truncated. Every part of the program should convert angles with the same full-precision values.

Right now `MapState::LayerNames` is value-initialised to 18 empty strings, so the failure-icon hint has nothing to show for a layer before its name is set. I'll add a free function next to `mapState` that returns the fixed Czech names for layers 1..18. The header will use it as the default member initialiser, so any `MapState`, including a fresh one in a test, starts named. A function fits better than a global array because the member initialiser can call it without any static-initialisation-order risk. Slots 12 and 13 have no name and stay empty strings. I need to confirm that `OneBasedArray` accepts the double-brace aggregate form with exactly `kMapLayerCount` entries. A test should check that position 1 is "podkladová mapa", position 18 is "popisy", and 12 and 13 are empty. The same header change also flips `BaseMapOn` to true and drops `CompareMapsOpen`, so any readers of that flag need a look.

On angles, `ComputeViewExtent` builds its own pi/180 from `<numbers>`. I'll take `kDegToRad` from the ellipsoid header instead. It is the same expression, so this file's results do not move. Elsewhere, a truncated radian literal and 57.29577951 are being replaced, so the tests there may need their expected digits or tolerances rechecked.